Batch (text-mode) installation fails for packages that install services. The service-account step currently just asserts. Administrators need unattended installs of such packages on NT. Services that run under a user account should take the account name and password given on the command line. If no user name is given, the install should stop with a clear error.

Right now TextInterface::askServiceAccounts throws AssertionFailedError unconditionally. Any batch install of a package with services dies there. The installation record can already say whether there are services. What I need from it is which service, if any, runs under a user account, and a way to assign that account. So I'm adding firstUserAccountService and setUserAccounts to the installation interface, and the scripted test double gets both too. In the text interface I assert hasServices, since this page should only be reached then. If every service runs as local system, the page simply moves on.

Otherwise a user name from the options is required. Without one I raise FatalError 1306, passing the service description so the message can name it. The password is optional and defaults to an empty string. Tests should cover three cases. First, no user-account service means no action. Second, a missing user name gives error 1306 with the service description. Third, a user with and without a password produces setUserAccounts with the expected values. The message text for 1306 probably still needs checking elsewhere.